A host that queues its parameter values can write a value from another thread just before a pattern switch. When the switch then shows the stored pattern, the plug-in and the host can end up holding different values. Today this is patched after the fact. For up to 400 ms after a switch, the plug-in watches for such late values and tells the host again. This is a timing guess: it misses slow hosts and re-sends values for no reason. A switch should instead show a stored pattern that already includes what the host wrote, so both sides agree without any timing window or re-sending.

Right now `setValueWithoutUndo` sets a thread-local `switchWriting` flag around its tree write. It then records in `switchTold`/`switchToldAt` what the host was told. `parameterChanged` passes every non-load change to `noteHostValueAfterSwitch`. If a value arrives within `reorderWindowMs` and differs from what the switch told, the index is marked in `hostMissed`. `handleAudioThreadHandOver` later calls `tellHostValuesItMissed`, which re-sends the parameter's current value with `setValueNotifyingHost`. This treats the symptom. The cause is that `showStoredPattern` reads `valuesShowingPattern (pattern)` while host writes made off the message thread are probably still waiting to reach the stored pattern. The switch then overwrites them with stale stored values.

So I fix the order instead of the aftermath. Before the loop, `showStoredPattern` calls `engine->trigSeq.applyDeferredTreeWrites()`. As I understand it, that puts the values the host wrote from other threads into the stored pattern first, so the switch shows them. I also hold a `Vandra_TrigSeq::ScopedShowingStoredPattern` for the pattern during the whole switch. It probably lets the sequencer tell the switch's own writes apart from new ones, which is the job `switchWriting` did. How it does that still needs a look before I rely on it. With both in place, the timestamp arrays, the `hostMissed` flags and both functions can go entirely, along with their declarations. The call in `parameterChanged` and the call in `handleAudioThreadHandOver` go too. A longer window or a per-host tweak would keep the guess and still re-notify.

Edge cases: when `engine` is null, the deferred writes are skipped and the switch behaves as before. The existing checks on `offThreadLoads` and `offThreadLoadsInFlight` still stop a switch when a load wins. `setValueWithoutUndo` still sends a property change message when the parameter disagrees with the tree, so the host still hears the value the switch sets. I need to confirm that applying deferred writes from the message thread cannot race an audio-thread writer.

A test should write a value to a parameter from a non-message thread and then switch to that pattern. The plug-in should then hold the host's value. The host should receive no extra re-send afterwards, whether or not the switch comes within 400 ms. A switch started while an off-thread load runs should still stop.